The station window and the line's published overview disagree. The window counts boards since the operator's last counter reset, but the line lead's page counts program runs. The page should show the station's own board counters and their start time, and it should update on resets.

Right now `publishOverview` sends `overview->json(now)` straight to the broker, and `StationOverview` fills its counters from its own tally of runs. The station window already keeps board counters since a reset. So the two views drift apart: a retried board counts twice on the line page, and a reset never shows up there. I'll let the front end supply a callback that `LineStation` queries each time it publishes. If one is set, I push its counts and `since` into the overview with `setCounters` just before serializing. I prefer a pull callback to having the window push numbers on every board event, because an overview published for any other reason still carries current values.

Setting the callback publishes at once. A reset goes through `countersChanged`. With no callback, the output stays as before, because `json` falls back to the counts it keeps itself when the kept object is empty. The window also needs its approval gate added to its request, hence `gated`. A test should check that the published counters and `since` come from the callback, and that they change after a reset.